Moving a folder into a different folder on a mounted vault fails today. The rename reports that the move crosses folders and nothing happens, so users have to copy the folder and delete the original, or move its contents one file at a time. The move should work in one step and take everything inside the folder along with it. It should be allowed to replace an empty folder of the same name. It should be refused while another program has a file inside open. It must never leave the folder listed nowhere, and files this mount has open inside must keep working.

Right now `rename` checks whether the source and target sit in different folders. If the thing moving is a file, it hands off to `moveFileAcross`. If it is a folder, it returns `TMountStatus::CrossFolder`. A test pins that refusal down by moving a folder named "Zweiter" into "Ordner". Each folder has its own lookup table that maps sealed names to storage names, so a cross-folder move touches two tables plus one directory on disk. That is probably why the folder case was left out.

I'll add `moveFolderAcross` and call it from the folder branch. I'll pass the target as `replaced` only when it already exists; an occupied target has presumably already been checked for being an empty folder, and the new test expects NotEmpty over a folder that has contents. The two tables get locked in path order through one `TLookupTable::TTransaction`. The order of steps is the important part. I write the new line in the destination first, then rename the directory on disk, then drop the old line from the origin, and remove the replaced folder's line last. If the process stops between steps, the folder is listed in one place or in two, never in none. The alternative order, removing the old line first, could lose the folder from every listing. If the disk rename fails, I take the new line back out and raise `cannotCreate`. If removing the origin line fails, I try to rename the folder back and drop the new line, then rethrow.

Within the transaction I recheck the state. If the origin no longer has the storage name, or the path is no longer a folder, another program changed things and I return NotFound. If the destination already has the name under some other storage, and that entry really exists on disk, I return Exists. A stale line whose entry is Missing is not allowed to block the move.

Before the transaction comes the work on open files. `storeClosedFiles` runs first. Then every pending writer under the old prefix goes through `writeBack`, so a file newly created inside already has its line before the folder moves. After that I walk the folder recursively with QDirIterator looking for lock files. If any of them belongs to someone else (`lockedByOther`), I return Busy. Our own lock files can stay where they are, because they move with the directory.

Once the move succeeds I sync both parent folders and delete the replaced folder's tree. The rename invalidates cached paths, so `followMovedFolder` rewrites the prefix on `FWriters` (keys and vaultPath), on `FHandles`, and drops the `FSizes` and `FFolders` entries under the old prefix. After that, `moveTo(targetFolder)`.

The test should do the following. Move a folder that holds a file and a subfolder with a file into another folder, over an empty folder of the same name, while the file is open for writing and has unwritten data. After closing, the new data should be readable at the new path and the deep file should still be intact. The old name should be NotFound, and the target folder should list one entry. The root table should have two lines. No `.lock` files should remain, and the number of entries on disk should match the expected tree, which shows the replaced folder is really gone. It should also check NotEmpty over a folder with contents, Busy when another party holds a lock, and a move back to the root. The old CrossFolder assertion has to go.